The randomized comparison between the fast subset search and the plain enumeration only ever draws large instances, of 17 to 24 items, for one of its ten families. Because a large instance comes up whenever the instance number is a multiple of 100, it always lands in family 0. The other families, including the one where every item fits, never get checked at sizes where the bounds matter most. The visit limit is also only tested with the default tuning, not with bounds active from the start. Both gaps should be covered, so that a limited bounded search is known to stop exactly at its limit and to report a prefix of the full run.

Right now, in ReportsExactlyWhatThePlainEnumerationReports, the family is instance % 10 and a large instance is picked when instance % 100 == 0. Any multiple of 100 is also a multiple of 10, so large sizes only ever reach family 0. I want every family to see them now and then. So I make whole rounds large: a round of ten consecutive instances is large when (instance / 10) % 60 == 0, and each family then gets the same share. Family 3 is the one where everything fits. There all 2^n combinations fit, so the plain enumeration has no shortcut, and I keep its large sizes to 17 + below(4), at most 20 items, while the others keep 17 + below(8). The comment needs rewording to say this.

The limit tests in RefusesBadInputStopsOnAFailingReportAndAtTheLimit run with the default tuning, where the search starts plain and only brings in bounds later. That means the limit is probably never hit while tables are in play. I add a case with ten distinct primes and a volume of 301. The tuning is TSearchTuning{0, 0, 2, 1 << 20}, which I read as putting the bounds to work at once, with a table cap of about a million sums. I first check that the full bounded run finishes, matches SearchPlain's reports, and visits at least three combinations, so the loop has something to test. Then, for every limit below the full visit count, the limited search must come back unfinished, with Visited equal to the limit and its reports equal to the first reports of the full run. A limit of Visited + 1 must give exactly the full outcome.

This goes alongside the bounds rework: the exact-length merge in GrowTail with the cap checked against it, MaxTabulated clamped to 32 bits, kMaxTailItems dropped, and the GCD taken over the sizes that fit. The wider randomized coverage is what should exercise those paths. Run time matters too, since one round in 60 now runs up to 2^24 combinations on the families other than 3.